Downloading payable information (yjxx) builds one in-memory JSON tree holding every row of the answer before storing anything. Answers can run to very large sizes, on the order of 200,000 rows. Holding all of them as one tree wastes memory and risks failure on big payers. The download should store rows one at a time. Behaviour should stay the same otherwise: same error reporting, same count of rows, and other DAO implementations still receive the rows as JSON text.

Right now `downloadData` calls `declaration::ReadYjxxAnswer`, which returns an `nlohmann::ordered_json` array built by `FastListAnswer`. If the DAO is our own `TYjxxDaoImpl`, `updateRows` takes that whole tree. Otherwise the tree is dumped to text for `updateData`. The whole tree exists either way, and it is the memory cost I want gone. I'll have `ReadYjxxAnswer` return a lazy `service::FastList` instead. It parses and checks the document up front, so it raises the same failures at the same point, and it also records `Count()`. Its `ForEach` then yields each row in turn.

For our own DAO, `updateRows` becomes a callback that pushes rows into a `RowSink`. `Replace` inserts each row as it comes, inside the existing transaction. A foreign DAO still needs text, so only that path builds a full array. That is acceptable because it is the fallback. The `count` reported comes from `Count()`, not from the size of the array. A test should show that `FastList` counts and walks exactly the rows `FastListAnswer` returns, and that it rejects a missing list, refused codes and bad text just as `FastListAnswer` does.